The auto-server test fixture picks a free loopback port for the client's callback listener and then leaves it unheld. It tells the simulator that port before the client listens on it. Something else can take the port in that window, which makes the test flaky. The port should stay held for the client until it starts listening.

In SetUp, AutoServerTest calls FreeLoopbackPort() to get a callback port. It passes that port to autotest::StartSimulator and puts it into the ini text as the client's callback address. The client only binds that port later. FreeLoopbackPort probably hands back a number that is free at that moment but not held, so another process or a parallel test can bind it first. The order cannot simply be reversed, because the simulator has to be told the callback port before the client's listener exists.

I will add a TReservedPort member, CallbackPort, to the fixture and take the number from CallbackPort.Port(). The reservation then lives as long as the fixture, the same pattern the other fixtures and the soak rig are moving to. I declare it before Platform and Sim. How TReservedPort passes the port over to the client's listener still needs a look. The test should still show the simulator reaching the client's callback on that port.